The test that checks decoded JPEG rows against libjpeg's own RGB output only uses baseline files. Progressive JPEGs decode through the same colour conversion, but nothing checks that their rows also match libjpeg exactly, with a zero top byte. We want at least one progressive case covered so that path is pinned down as well.

RowsMatchLibjpegRgbExactly builds pictures with ImageMagick option strings. They cover colour and gray gradients with noise and random-pixel images at sampling factors 1x1, 2x1 and 2x2. For each one it compares every decoded word with libjpeg's RGB output, with every instruction set and with none. In the decoder, YCbCr pictures go through ConvertYCCRows. That is set up in RunDecode by replacing cconvert->color_convert, and the spare byte is then left alone on the assumption that the converter already zeroed it. The rename from spareClear to spareZeroed is there to make that assumption plain. A progressive file is likely to call the converter at a different point in the output pass than a baseline file, and the test never exercises that.

I would rather not add a sixth case. I am adding -interlace JPEG to the existing 2x1 random-noise entry, which keeps the run time the same and still gives a progressive file with subsampled chroma and clamped extremes. The comment above the test needs to say that one case is progressive. The test should pin down exact word equality and the zero top byte for that progressive file across every feature set.